Importing a data file with more than 65,001 records today stops with an error saying a table holds at most that many, and the only way forward is a command-line style option to sample. The import now takes any number of records, so the dialog should let the user choose, off by default, to import a random sample of a chosen size instead of the whole file. The sample size should be capped at the number of records read, and the seed should be visible. The dialog's header should report the records read, and the distinct-value column should show when a count was capped.

The import dialog today builds its header from `m_plan.records.size()`. That only worked while the plan held every record in memory and the importer refused anything past the limit. The importer no longer does either. Records stream into the data file, so the plan reports `recordsRead`, and the header should use that count. The distinct column also prints `column.distinctCount` as a bare number. Distinct texts are now counted only up to `kDistinctCountLimit`, so a capped count would read as exact. I'll show it through `distinctCountText(column)`, which probably adds an "or more" form, so the dialog and any other report agree on wording.

Sampling used to be an all-or-nothing option tied to the record limit. Now it is a plain choice with a size, and the dialog is where users make it. I'm adding a checkbox, "Import a random sample of", followed by a spin box and a label "records (seed %1)" showing `m_plan.seed`. Putting the seed in the label lets someone reproduce the sample without a separate control. The spin box is enabled only while the box is checked. One slot, `sampleChanged`, writes `m_plan.sampleSize`: the spin value when checked, 0 otherwise. That matches how the column grid keeps the plan equal to what the dialog shows, so the caller reads the plan rather than querying widgets. The public `chkBxSample` and `spnSampleSize` pointers are declared in the header alongside the other public widgets, so tests can drive them.

The spin box range needs care. It runs from 1 to `recordsRead`, clamped into `[1, INT_MAX]`, because QSpinBox is int-based while counts are long long. The lower clamp also covers an empty file. Its starting value is the smaller of `kDefaultSampleSize` and that maximum. If the plan already carries a positive `sampleSize`, for example from options passed in, the box starts checked and the value is clamped the same way. I call `sampleChanged()` once before connecting the signals, so the enabled state and the plan agree from the start. That call also means an unchecked box forces `sampleSize` to 0 even if the plan arrived with some other nonpositive value. Connecting after setting the initial values avoids redundant slot calls during construction. `<climits>` and `<QCheckBox>` have to be included.

The class-field and type logic stays as it is. The sample choice is independent of the column types, since inference sees every record either way, as the new comment says. The header's class comment should mention the new choice.

The test should pin down the default and the write-through. On a five-record CSV, the box starts unchecked, the spin box is disabled, its maximum is 5 (the record count, less than the default size), and `plan.sampleSize` is 0. Checking the box gives 5, setting the spin to 2 gives 2, and unchecking returns it to 0.